ASCII lower-casing is written out by hand in many places across the indexer: the word sequence builder, the word table, the byte-class table, the bucket hash and the wildcard and pattern code. Every copy can drift from the others. The project wants a single shared ASCII case helper that all of these use, so lower-casing behaves identically wherever words are compared or hashed.

In this file, Sequence lower-cases the whole text with an inline loop that shifts 'A'..'Z' into 'a'..'z'. Then, after NormaliseToken fills word, it runs the same loop again before pushing the word. The word table has its own Lower helper, and the byte-info table and bucketOf each carry a ternary doing the same thing. I am adding base/ascii_case.h, which gives a per-char AsciiLower and a string AsciiLowered. Here the input text becomes AsciiLowered(text), and each word is pushed as AsciiLowered(word).

I keep the second lowering of word. The text is already lowered, but NormaliseToken may produce bytes that are not lower-case, so dropping that step would be a separate decision. AsciiLower has to touch only 'A'..'Z' and leave bytes of 0x80 and above alone. HashOf and bucketOf feed its result into hashes, so the stored hashes must stay the same. Some files now include the new header in place of indexer/wildcard.h, which suggests they used a lowering helper from there before. A test should check that mixed-case text and non-ASCII bytes give the same words and hashes as before.